The semantic card for "горячий" is too thin. It lacks the literal "hot" sense with its synonyms. Temper and antonyms get only two senses between them, so heat and temperament are not set apart. The card should give heat, temper and antonyms each a sense of its own, with the antonyms in the last sense.

Right now the RealSemanticCards test for "горячий" expects sense 2 to be a synonym line with "вспы'льчивый" and sense 3 to be the antonyms "холо'дный, хладнокро'вный". The old comment says "ё" is written where the thesaurus has "е". Nothing on the card covers physical heat. So the card mixes the temperature meaning and the temperament meaning, and "хладнокро'вный" only makes sense as an antonym of temper. I want the heat sense first, with "жа'ркий, раскалённый". Temper moves to sense 3 with "вспы'льчивый". The antonyms go to sense 5, the last one, as "холо'дный, ледяно'й", which oppose heat.

The fix itself belongs in the dictionary data, probably a supplement entry that overrides the thesaurus, as "веселый" already does. That data still needs a look. The test should check the sense numbers exactly, the "ё" in "раскалённый", and that the antonyms sit in the final sense. The comment needs updating to match.